The upper-vector cleanup that legacy-SSE CRC folding needs only happens in crc32_calc, after pick_fold returns. Any other caller of pick_fold that gets the CLMUL fold skips it and runs slowly when other code has left the upper register halves dirty. Every caller should get the cleanup, not just this one.

Right now pick_fold checks cpu_features and returns crc32_fold_vpclmul512, crc32_fold_clmul or crc32_fold_table. The call to cpu_clean_upper sits in crc32_calc, which compares the returned pointer against crc32_fold_clmul. That ties a property of one fold (its code is legacy SSE) to one call site. A second caller of pick_fold, or a new SSE-based fold, could easily miss it. The header's contract says the paths built on legacy SSE call cpu_clean_upper first. So the natural owner is the branch that picks the CLMUL fold, and I'm moving the call there.

I'm not keeping a pointer comparison in crc32_calc. It is fragile. Clearing in pick_fold is harmless because the cleanup runs on the same thread just before the fold is used. The header says any processor may call it.

The VPCLMUL512 and table paths should stay as they are: no cleanup on either. A test should confirm that crc32_calc results don't change. I'm also fixing the header comment's 25% figure to "a fifth".